Say a playlist loses all of its chosen tracks after the burn dialog opens, and the user then presses Burn. The recorder still gets opened and a burn runs with nothing on it. That wastes a disc, and the dialog then reports "Ok." as if it had worked. The burn should not start in that case. The user should get the same "select some tracks" notice they already see elsewhere, and the dialog should still finish its busy state normally.

Right now FillAndBurn resets the job, calls FillJob to build the file list and track count from the dialog, and then always calls OpenAndBurn. RunBurn hands the resulting code to ShowOutcome. If the chosen tracks vanish from the playlist while the dialog is open, the list FillJob produces is empty, but nothing checks for that. So the device gets opened and burned anyway, and the outcome shows as a success. An up-front check when the dialog opens doesn't help, because the playlist can change between opening and pressing Burn. The check has to happen after FillJob, on the files deque itself.

I'll have FillAndBurn report an empty list through an out flag and skip OpenAndBurn in that case. RunBurn then shows the nothing-to-burn text in an information box instead of going through ShowOutcome. I use a separate flag rather than a new exit code so that ShowOutcome's mapping of codes stays as it is. The message text currently lives as kNothingToBurnText in an anonymous namespace in another file, so it has to move somewhere both places can reach. That way the wording stays identical. RunBurn must still send kBurnEndedMessage in every path, or the dialog stays busy. A catch from FillJob still yields EXITCODE_OUT_OF_MEMORY and goes to ShowOutcome. A test should pin down that an emptied playlist never reaches OpenAndBurn and that the busy state still ends.